When the tester sends no reply at all to a test request during a TorVik Pro upload, the upload treats it the same as an empty reply: nothing is stored for that test, the next test follows, and the upload ends as a success. A momentary silence therefore drops a test that is really there, and nobody is told. An empty reply should still mean "no such test". A missing reply should be asked again, counting against the same five sends a refused reply gets. If all five go unanswered, the upload should end as a failure that says the tester stopped answering, keeping the tests already stored.

Today the upload loop treats a reply that never arrives and a reply that arrives empty as one outcome. The refusal test shows this. A2 is refused three times and then meets silence, and it stops there after four sends with nothing stored. The upload reports two tests, A1 and A3, and the error list stays empty. The old empty-or-silent test says the same thing: a silent LINEMAP transfer for A2 is skipped as if the tester held no such test, and only A3 lands. The tester really does use an empty reply to mean it has nothing under that name. Silence carries no such meaning, though. It probably means the line or the device hiccupped, and reading it as "nothing here" quietly loses data.

The fix is to give silence its own meaning in the per-test retry. An unanswered send counts as one of the five sends a test already gets for refused replies. When the tester does answer later, the good reply is stored as usual. If all five sends go unanswered, the upload ends as a failure. It should not continue and succeed without that test. I prefer this to retrying silence without limit or on a separate counter. Sharing the existing budget of five keeps the worst case per test bounded, and it matches how refusals are handled. A refused reply also stays distinct: it still logs under `kTestReplyUnreadable`, while the silent case must log the "stopped answering" entry, 20704. The driver-side work, such as the XMODEM receiver giving up at a silence bound rather than after every retry, is handled with it. How the upload loop learns that a send went unanswered and not refused still needs a look in the driver.

There are edge cases in how the two faults mix. A test refused three times, then silent once, then answered has used exactly five sends, and it must be stored. So silence cannot reset or extend the count. A single silence on the first test must not end the upload: A1 should be sent twice and then stored. The failure must keep the tests stored before it. When A3 goes silent five times, A1 and A2 stay under the receiving key. And the empty reply must keep its old behaviour exactly: one send, nothing stored, no error.

In the tests, the refusal test becomes refused three times, silent once, then good. It expects five sends for A2, all three tests received, three times eight result rows, and no errors. I split the old combined test in two. One covers the empty reply only: A1 is sent once, and A2 and A3 are stored. A new one covers silence: A1 silent once and A3 silent five times. It expects a negative result from `Upload()`, two sends of A1 and five of A3, A1 and A2 kept, at least one 20704 entry and no unreadable-reply entries. A comment above them states the difference between an empty reply and none.

I also need to check anything else that relied on a silent transfer meaning "skip". That includes the `Transfer("A2", "LINEMAP")` case the old test used, which now falls under the same retry. The image upload tests also gain a line opener and a counting line that record silent waits and written commands, so they can pin down how long the driver waits on a silent tester.